TProfileStore, like the settings window and master-data editor, holds the whole concrete main-window lifecycle class just to toggle actions and dock the entry panel. That ties settings code to session internals. It should depend only on a narrow main-window life interface, kept alongside MainView under state.

Today TProfileStore takes a TMainLifecycle& in its constructor and keeps it as life_. To get that type it includes session/MainLifecycle.h, and MainView comes from session/MainView.h. TMainLifecycle is a large class. It owns timers, master-data preparation, keyer setup and view commands. Collaborators like the profile store only seem to need a few calls, probably DisableActions, EnableActions and DockEntryPanel. Pulling in the whole lifecycle header couples settings code to the session layer. That is why MainView is moving to state/ as well.

I will make TMainLifecycle derive from an abstract MainLife, with those three methods overridden. The profile store then holds a MainLife& instead, taking both headers from state/. TMasterEditor and TSettingsWindow get the same treatment. Their .cpp constructors have to match, and every header that includes session/MainView.h needs its path updated. I still need to check that the profile store calls nothing beyond MainLife's methods. A test could build a TProfileStore against a fake MainLife and confirm the action toggling it asks for.